The print-directory benchmark prints its numbers with its own printf call, so the decimal point can follow the process locale, and it keeps its own median, which averages the two middle values for an even count. The other benchmarks compute their medians differently. I want every benchmark to print the same way, always with a decimal point, and to use one median definition so the results stay comparable and parseable.

Today `line` formats each value with `std::printf("print_directory_%dk_%s: %.4f\n", ...)` and flushes stdout. A Qt application probably sets the C locale from the environment, so under a locale that uses a decimal comma these numbers would come out with a comma and break whatever reads the output. The file-local `median` sorts a copy and averages the two middle elements when the count is even. The card-window benchmark instead takes `v[size/2]` and returns 0 when the vector is empty. The search benchmark takes `v[size/2]` with no empty check. So the same kind of figure means slightly different things from one benchmark to the next. Those benchmarks are moving to shared `bench::printLine` and `bench::median` helpers, and this one should too. I don't want to patch the printf here, because that keeps a third copy of the same logic.

I keep `line` as a thin wrapper that builds the key with `QStringLiteral("print_directory_%1k_%2").arg(k).arg(QLatin1String(name))`, so every key name stays as it is. Every `median(...)` call becomes `bench::median(...)`, including the ratio lines. I still need to check that the shared header is included here and how many decimals `printLine` writes, since the old output used four. The switch to a shared median may also change results for even repeat counts, so I should confirm which definition `bench::median` uses. Integer values such as `pages` still go through the double overload. A check should run the benchmark under a decimal-comma locale and confirm that every value prints with a point.